The tests that drive the real pointer through xdotool cover only two things: dragging a label on the canvas in edit mode, and right-clicking a sheet row to open its menu. Nothing yet checks that typing into a sheet cell with the real keyboard ends up in the database. That path (double click to open the editor, type, confirm, leave the cell) is where focus and keyboard grabs tend to break, and synthetic events do not exercise it. We want a test in the real-pointer suite that edits a cell through real input and confirms the new value is visible from another database connection.

Today the real-pointer tests run their input through xdotool on the test display. One drags a label on the canvas, the other right-clicks a SpreadSheet and checks get_menu_row. The keyboard never plays a part. I am adding a case where a real user types into an editable sheet and the edit has to go through SpreadSheet's save path to LAYOUTK. I update the file's header comment so it mentions the keyboard and the typed cell.

Setup: I insert three LAYOUTK rows (Garten, Saal, Bar) and commit, so a second connection can see them. Then I open a small FXDialogBox holding a SpreadSheet whose columns are idx (hidden behind the tab), name and width. I feed it only the Saal row, with count(*) as the counter, and read its idx from the row text. Filtering to one row keeps the target cell easy to find: row 0, and the first visible column, which I take to be name. To place the pointer I start at the row header's width plus half of column 0's width, and the column header's height plus half of row 0's height. on_screen converts that to screen coordinates. Before any typing I focus the box window with windowfocus --sync, because keystrokes go to whichever window has focus.

Next the edit. A double click (click --repeat 2 with a delay) opens the cell editor. I don't want to rely on the text being preselected, so I send ctrl+a and BackSpace before typing "Saal2", then Return. I wait until getItemText(0,0) reads Saal2, and after that pause a little so the editor can hand the keyboard back. Then I press Right to leave the cell. I expect, but still need to confirm in SpreadSheet, that moving away is what triggers the write-back; it may already happen on Return. Either way the final check covers it.

The test must pin down the database state, not only the widget. So I open a fresh connection with connect() and poll with run_until, up to 3000, until "select name from LAYOUTK where idx = <idx>" returns Saal2. Reading through another connection proves the change was committed and not just buffered in main_window's transaction. At the end I delete from LAYOUTK and commit, so the shared database is clean for the other tests, since this test committed instead of rolling back like the right-click case.